The serial transport builds a reader's USB identity (port path and serial number) in two places: once when listing reader ports and again when a port is named directly. The two copies can drift, so a listed port and the same port named by path might describe different readers. Both should come from one construction, with the listed reader's behaviour unchanged.

Today listed() walks Platform::enumeratePorts() and keeps only the ports that ReaderList::isReaderPort accepts. For each one it calls Reader::at(Transports::serial(), port.physName) and UsbIdentity::ofTty(reader.path) itself, and takes the identity's serial number, falling back to the enumerated one when that is empty. named() does much the same for any path: it fills portPath and serialNumber from the identity. This duplication matches the wider cleanup, where the HID side's separate tryOpen path is being folded into the ordinary open. So I will have listed() start from named(port.physName) and then lay the enumeration's vendorId, productId and friendName label over it. Because listed() will call named(), it must move below it in the anonymous namespace.

The serial number fallback has to survive. I keep it as a check after the call: when named() leaves serialNumber empty, listed() takes port.serialNumber. The top of named() probably builds the reader with Reader::at on the serial transport, as listed() does now. I still need to confirm that it sets nothing that listed() would not already overwrite, or that would otherwise change a listed reader. A test should pin down two things. A listed reader's path, portPath and serial number should match named() for the same physName. When the tty identity has no serial number, the enumerated one should still appear.